The portable user area has grown into a catch-all. Besides window classes, the window table, the message queue, timers and the cursor, it also holds the SIGTERM/SIGINT handling and every dialog window, control and modal-loop routine. Tests that only want `InstallTerminationHandler` have to pull in the window-table header to get it. I'd like termination-signal handling and dialog windows each to live in their own area, with their own state reset. The window records should stay shared so the dialog code still works. The user area should keep only what it is named for. Behaviour must not change.

Today one file does several jobs. It holds the anonymous `Window` struct and its lookup, `FindWindowRecord`, plus `AddWindow` and `ChildrenOf`, all in anonymous namespaces. It also holds a `volatile sig_atomic_t terminationRequested` flag. That flag is set by `OnTerminationSignal` and consumed by `CheckTermination`, which destroys all windows and posts a `WM_NULL` so that a waiting loop wakes. Alongside these sit `InstallTerminationHandler`, the dialog window procedures, `CreateDialogWindow`, `CreateDialogControl`, `FindDialogState` and `RunModalLoop`. The same file also has `GetDlgItem`, `CheckDlgButton` and `EnableWindow`, and the test hooks `DialogButtonState` and `WindowEnabled`. `ResetUser` clears the termination flag together with the user state.

The dialog code is the hard part to move out, because it touches record fields directly: `controlId`, `checkState`, `enabled` and `dialog`. It also builds records and hands them to `AddWindow`. I could add a narrow accessor to the window table for each field. That would mean a handful of getters and setters whose only use is dialogs. It is simpler to give the record a header of its own, renamed `WindowRecord`. I will take `FindWindowRecord`, `AddWindow` and `ChildrenOf` out of the anonymous namespace so the dialog area can use them. The map stays private here, and so do the serial counter and the presenter call inside `AddWindow`. `AddWindow` can take the record by const reference, since it only copies it into the map. The note about returning null when a foreign parent cannot host the window should travel with its declaration.

The signal part moves out whole: the flag, the handler, `CheckTermination` and `InstallTerminationHandler`. The message-waiting code that stays here still has to call `CheckTermination`, so this file will include the new signals header instead of `<signal.h>`. `CheckTermination` keeps calling `DestroyAllWindows` and `PostMessageA`. Those remain public entries of the user and window-table side, so the dependency now runs from signals back to user, which is fine.

Reset needs care. Once the flag leaves this file, `ResetUser` can no longer clear it. If nothing else does, a signal caught in one test would destroy windows in the next. I am declaring `ResetSignals` next to `ResetUser` and `ResetDialogs` in the internal header. Whatever drives the platform reset still needs a look, to make sure it actually calls `ResetSignals`. The moved dialog code probably belongs in the dialogs area, which already has a reset. Its test hooks must be defined exactly once after the move.

Two test files include the window-table header only to reach `InstallTerminationHandler`. They should switch to the signals header. The window-table header will then no longer declare the termination entry, and it is worth checking for other callers. `DestroyAllWindows`, `IsOwnWindow`, `WindowClientSize` and `WindowDCSlot` stay where they are.

Tests should pin the behaviour down, not the layout. Raising SIGTERM or SIGINT after installing the handler should destroy every window at the next wait. It should also end a modal dialog's loop without a quit message. After a platform reset, a flag that was set but never handled must not fire in the next test. `CheckDlgButton` and `EnableWindow` should still be observable through `DialogButtonState` and `WindowEnabled`, including `EnableWindow`'s return value, which is nonzero only when the window was disabled before. Window handles and handle counts from `AddWindow` should come out as before.